Uploads over SFTP always keep the full configured number of WRITE requests in flight, however short the link is. On a short link such as loopback this hurts: the extra writes just sit in the server's buffers, and a large upload takes noticeably longer than it would with fewer writes outstanding. A long link, though, really does need the full number to keep throughput up. The uploader should match how many writes it keeps in flight to the link's round-trip time. It should stay modest on fast links and grow toward the configured limit on slow ones, without users having to tune anything.

Right now FillWrites tops up each opened file with WriteChunk for as long as writesOut_, the count of WRITE requests across all files, stays below limits_.requestsInFlight. That cap is a fixed setting. Nothing the uploader measures about the link changes it, so a loopback transfer and a transfer across a continent both queue the same number of writes. On a short link the round trip is tiny. A handful of outstanding writes already covers it, and anything beyond that only makes the server buffer more.

What I need is a rough estimate of the round trip. Every request already passes through Send, so I'll record a steady_clock time there in the TRequest entry stored in waiting_. When the reply comes back I can compute how long it took. OPEN is the best request to measure. It's cheap on the server, it arrives before any writes are sent for that file, and it isn't held up behind data. A WRITE reply, by contrast, has queueing folded into it and would inflate the estimate. Keeping the fastest OPEN seen so far filters out slow outliers. I'll keep that minimum in a member and recompute a write window from it only when a quicker trip shows up.

For sizing, I'll allow about one write per 0.8 ms of round trip, which comes to 40 MB/s with 32 KB chunks. I'll clamp the result between a floor of 16 and limits_.requestsInFlight. Before any OPEN reply arrives the window starts at the floor, so the first writes can still go out. If requestsInFlight is configured below 16, std::clamp would see lo greater than hi, which is undefined behaviour. I'll check whether the limits are ever set that low and guard against it if they are. FillWrites then uses the window instead of the raw limit. The window never grows after the first OPEN reply, since it only changes when a faster trip arrives, and the minimum is tracked across all files.

Tests should cover three things. The window stays at the floor on a fast link. It grows on a simulated slow reply but never past requestsInFlight. A later, slower OPEN doesn't change it.